The history table in the report picks its 3.0 g and −1.0 g columns with hard-coded positions into the load-level table. If a level is ever added, removed or reordered, the report silently shows the wrong level's counts with no error. Levels should be found by their load factor, so the report always reads the level it names and a missing level is visible instead of wrong.

Today historyTable holds two bare indices, 14 for 3.0 g and 3 for −1.0 g, with only comments tying them to LoadLevels. Nothing checks that LoadLevels[14] really is 3.0 g, so the numbers and the table can drift apart without anyone noticing. The table itself already carries each level's load factor in its n field, so the index can be derived from that. I'll add a lookup next to LoadLevels that walks the levels in order and returns the first index whose n equals the requested value, or an empty optional when none does. Exact equality is fine because callers pass the same literals the table is built from. I considered a std::find_if at each call site, but one declared function keeps the rule in a single place. In historyTable the indices become static const, computed once by dereferencing the result, since both levels must exist there.

Tests should pin the first and last levels (−2.0 g at 0, 4.0 g at 17), the two the report uses, the first level above 1 g at 1.4 g, and cases that must return nothing: exactly 1 g, a value between levels such as 2.05, and one beyond the end. When a level is found, the test should also check that its n matches.